The second-instance integration tests run the real program against whatever session bus the developer or CI machine happens to have. This causes two problems. When several tests run in parallel, instances started by different tests register on the same bus, so one test's second start can wake another test's first instance, or a peer can hear the wrong program's signals. On machines without a session bus, the tests skip quietly and cover nothing. Each test should run on an isolated bus of its own and fail loudly if that bus cannot be brought up.

Both tests in this file start by checking QDBusConnection::sessionBus().isConnected() and skip if it fails. Then they launch the built orlo binary with an environment copied from QProcessEnvironment::systemEnvironment(), with the XDG directories, ORLO_PROGRAM_DIR and a debug log pointed into a QTemporaryDir. Nothing redirects the bus, so every launched process talks to the ambient session bus. The light-control test also builds a DBusBus peer named "light-control-peer". That constructor opens a private connection, but to the process's session bus. It probably goes to the same ambient bus.

The single-instance logic is a well-known name on that bus, so the bus is shared state. If the test runner starts both tests, or other suites, at once, a "first" instance from one test can be the one the other test's second start reaches. The log checks with WaitForCount then see a raise in the wrong file, or none at all. The light-control test could also collect notify signals from a program it did not start. Temporary config directories do not help, because the collision is on the bus, not on disk.

The cleanest fix is to give each test its own bus daemon. I'll add a small RAII helper, PrivateBus, in the anonymous namespace. It starts dbus-daemon with --session --nofork --print-address=1, waits up to 5000 ms for it to start, and then reads the first line of stdout as the address. The read polls canReadLine under a QDeadlineTimer with waitForReadyRead(100) steps. The destructor terminates the daemon and waits for it to finish. Each test exports that address as DBUS_SESSION_BUS_ADDRESS into the child environment. I considered only adding unique names per test, but the program's bus name is fixed by design, and that is exactly what the test is exercising. Serializing the tests would hide the problem rather than remove it.

The in-process peer is the other half of the problem. Setting an environment variable on the children does nothing for a connection made inside the test process. DBusBus therefore needs a second constructor that takes an explicit address and uses QDBusConnection::connectToBus(address, connectionName). The existing post-connect setup moves into a shared Init() so both constructors behave the same. The test then asserts other.Connected() instead of assuming it. With the ambient bus no longer needed, the isConnected() skip goes away, and so does the QDBusConnection include.

Edge cases: if dbus-daemon is missing or never prints an address, address() stays empty. The test should ASSERT on that rather than skip, because silently passing on a broken environment is what I want to stop. The "orlo not built" skip stays, since that is a build-configuration matter. If the daemon starts but prints slowly, the deadline bounds the wait. readLine after a timeout yields an empty string, which the assert catches. Because PrivateBus is declared before the QProcess objects, it is destroyed after them, so the daemon outlives the programs that use it.

The tests should still pin down the same behaviour. The second start exits zero and the first instance logs "main window brought to front". A light-control set sent over the bus is answered by lightControlNotify. Now those results should hold however many copies run at once, and each test should see only its own programs.